Two details of the main window do not look the way the layout intends. First, the DTMF permission check box (CheckBox_Razr_DTMF) has a long caption that does not wrap, so it is cut off or runs past its space. Second, the page tabs do not read as buttons: every unselected tab should look raised and the selected tab should look pressed in, as in the classic button-style tab row. Both should look right, and tests should guard them.

This test file already checks the widgets of the form. It finds controls by object name with control<QCheckBox>, it compares geometries, and for the page control it checks the tab icons and the bold 15-pixel tab font. It does not check two things: whether the DTMF permission box wraps its caption, or how the tab row is painted. For the caption, I am using the project's WrappingCheckBox control. The test only has to confirm that CheckBox_Razr_DTMF is that type, so a qobject_cast that does not return null is enough. A check on exact pixel geometry would break too easily.

For the tabs, checking a style name or a stylesheet string would only test configuration, not the result on screen. So I grab the tab bar into a QImage and look at the centre column of the tabRect of tabs 0 and 1. I compare the grey value at the top edge with the one at the bottom edge. An unselected tab (index 1) should be brighter on top by more than 40, and the selected tab (index 0) should be darker on top by more than 40. The margin leaves room for small palette differences. It still tells a raised tab from a sunken one and rejects a flat tab. The painting itself belongs in the form code, which probably needs a custom tab style or drawing. I also add the WrappingCheckBox and QImage includes here.